When kxhost is given --journal and --replay pointing at the same file, it runs anyway. The journal it writes ends up inside the replay it is reading, so the replay keeps feeding on its own output. The host should refuse that combination up front with a clear message and a usage-error exit. It should also catch it when the two paths are spelled differently or one is a link to the other.

ReadOptions fills HostOptions from argv and returns -1 when the run should go on. It never compares o.journal with o.replay. If both name one file, every line journaled while replaying is appended to the file being replayed, and the replay reads it back line after line. I want to reject this in ReadOptions, after the argument loop, with status 2 and a message on std::cerr.

A plain string comparison misses symlinks, hard links and spellings like "./x" versus "x", so I'll use std::filesystem. equivalent handles links, but it fails when the journal doesn't exist yet. In that case I fall back to comparing weakly_canonical forms, which resolve the parent directories without needing the file itself. I'll pass error_code to both so a missing path gives a false result instead of an exception. Tests should cover identical paths, a symlinked alias, a relative-versus-absolute spelling, a journal file that doesn't exist yet, and two distinct files, which must still run.